Some hosts put 8-bit values (0..255) into a filter record's 16-bit foreground and background colour fields even when they are not Fireworks. Today the labyrinth pass picks its colour scale from the host kind alone. It divides those values by 65535, so walls and corridors come out almost black on such hosts. The pass should read each record's colours on the scale that record actually uses, so painted colours match what the user picked on every host.

Right now LabyrinthSamplesOf calls PlaneColourOf on the foreground and background. PlaneColourOf chooses 1/255 when hostKind is hostKindFireworks and 1/65535 otherwise, and the two scale constants live in this file. The choice depends only on the host kind, so a record whose colour fields hold bytes on a non-Fireworks host gets shrunk by the word scale, and SampleOf turns those near-zero components into near-zero samples. The test host is being taught to fill the fields with bytes through ColourField and colourFieldsHoldBytes. That makes the case reproducible, and the pass has to cope with it.

I want the scale decided once per record, from both the record and the host, by a shared ColourScaleOf in HostColours.h. The byte and word scale constants move there so both sides agree on them. I'll split the multiply into ScaledColour(colour, scale) so LabyrinthSamplesOf can apply one scale to both colours. I'll keep PlaneColourOf as a thin host-kind wrapper over ScaledColour, because other callers may depend on it, and update its header comment to say a pass also honours a record's own 8-bit colours. I prefer that to adding a record parameter to PlaneColourOf, which would change its meaning for every caller. How ColourScaleOf detects byte colours still needs a careful look. The header points to ColoursAreBytes, and a record with genuinely small 16-bit colours must not be misread as bytes.

Tests should pin down three cases. Fireworks still scales by 1/255. An ordinary host with 16-bit colours still scales by 1/65535. A non-Fireworks record carrying byte colours gives the same wall and corridor samples as the equivalent 16-bit colours, at both the 255 and 32768 sample ranges.